Importing a result file has several problems. The whole file has to be in memory, and its encoding is guessed. Empty fields and empty texts come back the same, so an exported result does not round-trip exactly. Persons whose numbers came from older registers are refused. At the same time, lines no measurement could have produced are accepted: impossible or future TestIDs, nonexistent dates, and conflicting birth fields. The report lists skipped lines without limit but does not list duplicates at all. The import should read files of any size in an encoding the operator confirms. It should accept what the register could hold and refuse only impossible results. Its report should stay bounded.

Right now `importResults` takes the file's bytes and decodes them itself: UTF-8 with or without a byte-order mark, or GB18030. That means a large file is held whole, and a file in some other encoding is silently misread. I want the import to read from a `QIODevice` a piece at a time, in an encoding the caller settles through `textencoding`. The caller can inspect the file and, when no mark names an encoding and the bytes are not all UTF-8, ask the operator. I keep the byte-array overload for callers and tests that have the data in hand. It reads the encoding the mark names, else UTF-8, and it refuses a line that is not UTF-8 instead of falling back to GB18030. The fuzz harness should read through a `QBuffer` the same way, so it exercises the path the program uses.

Person acceptance is too strict. `readImportLine` currently refuses any person number or person the person form would refuse, including name, birth year up to this year, and height. The person form is a rule for typing a new person. It is not a rule for what a register may already contain. Numbers from earlier registers, such as "A 7" or "A/7#*", should come back. I will judge them by `personrules::registeredNumberProblem()` and `registerProblem()`, and drop blanks around a number. A control character inside a number stays refused. A person is also registered only when the result is actually stored, so a duplicate or refused line leaves no orphan person behind.

Refusal is too loose in other places. A TestID only has to look like "yyyyMMddhhmmss" today. From now on it must name an existing calendar time, not after today. TestDate must be a real date. Body_age, as a whole number, must fit 32 bits; "1e20" would otherwise store something no reader can take. The birth date needs one answer per line. The birth field gives the year, and the month and day when it holds them; otherwise the BirthMonth and BirthDay fields give them. A month or day of 0 means not known and becomes NULL. A line whose birth field and month and day fields disagree, or whose date does not exist, is Refused. To make "after today" testable, I pass `today` in explicitly and keep an overload that takes the clock's day.

Values change for round-tripping. An empty field becomes NULL in every column, and a field of two quotes stays an empty text, following `csvtext::field()`. `values` becomes a `QVector<QVariant>`, and the line carries its `testID` so duplicates can be reported. Malformed now covers "not readable" in place of the open quote.

The report changes shape. `skippedLines` becomes `notStored`, which holds both skipped and already-stored lines in file order. Each entry gives where the line begins, since a quoted record may span lines, and why it was not stored. For duplicates, the reason says whether the file's values differ from what is stored. The list keeps only the first `listedLines` (500) entries so a huge file cannot grow it without bound, while the counts still cover every line. The dialog that shows this list still needs a look.

Tests pin the day with a `FixedClock` at 2026-06-01, so no fixture depends on the run date. A TestID of 20260601235959 is accepted and one in 2099 is refused. "2024-02-30" and "not a date" as TestDate are refused. " A 7 " comes back as "A 7", "A/7#*" is accepted, and "A\t7" is refused. Beyond those, tests should check NULL versus empty-text round-trips through export and import, conflicting birth parts, the 500-entry cap with correct totals, and duplicates listed with their line numbers.